When saving settings fails, the setup only learns that the save failed, not why. The user should be told the reason, such as the store's path being impossible to create or read, or the key store's own error, so they can fix it instead of guessing.

Today the adapter that wraps keystore::Key only forwards reads and writes. When keystore::Key::openForWriting returns nothing, KeyStore::openForWriting hands back a null pointer and the reason is lost. Likewise, a failed setString or number write reports only false. The interface is gaining a virtual lastError on both SettingsKey and SettingsStore, defaulting to empty for "unknown", and writeStoredSettings fills a problem string from them. This file has to supply real text. For a key, keystore::Key already carries a lastError, so the wrapper can just forward it. For the store, the open either works or not, so I record a message built from keystore::storePath() saying it cannot be created or read.

I keep the message on the KeyStore instance and clear it on a successful open, so a stale failure never shows up later. Because it is member state, the open method stays non-const. The store's lastError covers only the last open for writing, which matches the interface comment. A test should cover three things: a failed open yields the path message, a successful open leaves it empty, and a failed write surfaces the key's error through problem.